The headless run writes its F.1357 file first and then its PDF. Today the PDF step has to wait for that pass to finish, and every produced page is held in memory until then. If not every page was kept, each page is produced a second time. I want the PDF drawn while the export pass runs: each page goes to drawing as soon as it is produced, and no page is produced twice. The document must be identical to one drawn from scratch, for every faces mode and side order. Blank forms and device outputs should still work as they do now.

Today `DrawRunPdf` takes an optional `producedPages` vector and passes it to `DrawPdfSidesOnForms`. That function uses the vector only when the run is not a blank form and the vector holds exactly `pageCount` pages. Otherwise a `PageProducer` makes the pages again. So the caller has to collect every `PageContent` from the export pass and keep them all until the pass ends. Drawing cannot start before then, and a short vector means everything is produced anew. The export pass can presumably hand each page to a callback as it goes. What is missing is a consumer that can take pages one at a time and feed them to the drawing workers.

I'll add an object that lives across the export pass and takes pages in order. It has `AddPage` and `Finish`, plus a `FormPdfWriter` that accepts sides at their place in the document. Making the whole drawing a callback-driven loop would be harder, because the export pass owns the iteration. Keeping the vector would not remove the waiting. The writer is created lazily on the first page, with `RunCertificateSettings` and the full side count from `PrintedSides(1, pageCount, mode)`. Sides can then be added out of document order.

Page order and document order differ: in some modes all fronts come before any back, so a page's two sides land far apart. I'll build `placesOfPage_` once in the constructor. It maps each page to the places of its front and of its back, and a page can have more than one place per face. On arrival, each place gets a copy of the content and the last place takes the moved original, so one side per page costs no copy. Because sides reach the writer out of order, the drawn sides probably need to carry their form slot (`FormSlot(work.side)`) instead of having it inferred from order. That part of the form writer needs a careful look.

The fast path applies only when all of these hold: faces is 0–3, the run is not a blank form, `pageCount > 0`, the file does not write directly, and `PdfDrawingRefusal` is empty. Otherwise `Finish` simply calls `DrawRunPdf`, which also reports an invalid `faces`. `AddPage` ignores any page that is not `lastPage_ + 1` or is beyond `pageCount`, so a gap stops the intake. `Finish` then produces the missing pages itself with `ProducePage`, which needs the page-production header. If none came at all, it falls back to `DrawRunPdf`. If producing a page throws `AppError`, I'll pass the error to the writer through `FailProducing` for that page's front and stop there. The writer's `Finish` then reports it the same way the ordinary drawing does.

The `producedPages` parameter goes away from `DrawRunPdf` and `DrawPdfSidesOnForms`, along with the kept-pages branch. The settings built by hand there become `RunCertificateSettings`. The header needs forward declarations for `FormPdfWriter` and `<array>`/`<memory>`. The headless run's caller must switch from a kept vector to a page sink feeding this object. The class is non-copyable because it holds references and a unique writer.

The test should draw the same run twice, for faces 3 and for faces 0: once with `DrawRunPdf` and once through the new object fed by `WriteExportFile`'s sink. It should check that the sink gave exactly `pageCount` pages, that both `Finish` and `DrawRunPdf` return 0, that the document has `2 * pageCount` pages, and that every page's words match the fresh document. Faces 0 covers the order where a page's sides are far apart.